When a product list is written out, a cell whose text starts with =, +, - or @ is guarded so that a spreadsheet will not run it as a formula. Text that starts with a tab or a carriage return is still written as is, and a spreadsheet may treat it as a formula. Such cells should be guarded too, and must still read back exactly as entered.

The writer already checks the first character of free-text fields, such as itemNumber and the others that land in columns 2, 3, 5 and 14, against the set "=+-@". It prefixes a guard when one matches, and ReadProductList undoes that on the way back. Tab and carriage return are not in that set. So "\t=1+1" or "\r=cmd|' /C calc'!A0" pass through untouched, and a spreadsheet that trims leading whitespace can still evaluate what follows. The simplest fix is to add '\t' and '\r' to the same set of leading characters, so one guard and one unguard path keep working, rather than adding a separate whitespace-trimming rule that would change the stored text.

The round trip is the part I must keep exact. Text that already begins with an apostrophe, like "'=already quoted" or "'\t'", must not lose that apostrophe when read back. I still need to check how the reader decides when to strip the guard. A raw carriage return inside a cell also needs the writer's quoting to handle it, and that is worth a look. The test should cover these new inputs, assert that no guarded column starts with any of the six characters, and assert that reading the bytes gives back the identical row.